Key searches over an index are slower than they should be. Every step of the binary search goes through the full record-fetch path, even when the record cache holds the whole table and has never dropped a page. Searches are frequent, so this overhead adds up. I want these lookups to cost less, with the same results.

Today SearchPosition's comparison lambda calls FRecords->GetRecordPtr(recordNo) at every probe. Per the comment I'm adding, that call notes no access on the cache when it holds the whole table and has never dropped a page, but every probe still goes through the full fetch path even when nothing can be evicted. When records.WholeTable() holds and records.Evicted() is false, the page bookkeeping has nothing to decide. So I can ask CachedRecordPtr for the address directly and fall back to GetRecordPtr only when it returns null. That covers a record whose page is not loaded yet, or a table that is not held whole. I compute `whole` once, outside the lambda, and keep the reference to *FRecords. I am not changing the general access path, because eviction order still depends on it when the cache is partial.

The same hot path also calls PageOf at every step. I am replacing its division with a multiplication by a rounded-up 64-bit reciprocal, which Configure sets and which is 0 for pages of one record. Negative numbers and the reciprocal-0 case still divide. A test should check that PageOf equals n / perPage across page sizes, near multiples of perPage and at INT32_MAX. For SearchPosition, search results should not change between whole-table and partial caches.